When a screenshot's edit or rename is written, the list does not show the saved row until a full reload runs. The stored row should appear in the list right away, so edits show at once. A reload should follow only when an active filter might now keep or drop that row.

At present the list manager learns of a record's write only through the `screenshotChanged` signal, and the list's table still holds the old row. `updateScreenshot` now gives back the row as it stands after the edit, and the record emits it as `stored`. The manager needs a way to put that row into the published list in place of the listed one. A full reload would also do it, but it reads the whole list. Since the id set does not change, the row keeps its position, so I can copy the list and build a new table through `table_->changed` with only that row's block replaced. If `indexOf` does not find the id, the row is filtered out or not loaded yet, and I return nullopt so nothing is published.

This only swaps a row the list already holds. It never adds a row or reorders the list. A search, folder or time filter may now accept or reject the edited row, and a swap cannot tell which. So when any of those filters is active, the manager still starts a reload. A test should check that `withRow` returns nullopt for an id that is not in the list. It should also check that for an id in the list, the same ids stay in the same order and only that row's values change.